Copying large files gives no sign of progress and cannot be stopped. When a copy fails, the caller learns only that it failed, never why. Copies should report progress as they go and allow cancelling partway. Failures should carry the system's reason so users can see what went wrong. The fault-injecting test file system must support this too.

Today the test FaultFileSystem wraps an inner FileSystem, and each operation first calls Enter with the operation and path. If Enter reports an injected fault, the operation returns false; otherwise it forwards to the inner file system. CopyFile only gives a bool. The FileSystem interface now gains a chunked copy that reports progress and returns a result holding ok, cancelled, byte count and an error string. That new copy is virtual with a base implementation, so the fault wrapper has to override it. Otherwise injected CopyFile faults would be skipped whenever the logic uses the progress path.

I reuse FsOp::CopyFile rather than adding a new op, so existing fault scripts that target copies cover both paths. A faulted copy should look like a real system failure: not ok, not cancelled, zero bytes, and a non-empty reason. I put that reason in a shared constant in the header so tests can assert the exact text reaches the user. Otherwise the call passes straight through to the inner file system, progress callback included. Tests should probably check that an injected copy fault yields this reason and leaves the target untouched.